The test helper for seeding orders and tickets names its vehicle field `vehiculo` without the accent. Nearby names carry theirs: `vehículo` locals, `AgregarVehículo`, `número`, `líneas`. Callers end up writing `.vehiculo = vehículo`, which is inconsistent and easy to mistype. The field should be spelled `vehículo` everywhere it is set or read, so the test code reads uniformly.

The order and ticket data structs that `AgregarPedido` and `AgregarTicket` take expose a member spelled `vehiculo`. Everything around it uses accented Spanish identifiers, so in this fixture's setup the designated initializer reads `.vehiculo = vehículo`, mixing the two spellings in one expression. `AgregarTicket` also keeps a local `vehiculo` next to `chofer` and `producto`. I want one accented spelling for the member and the local.

Renaming the member in the struct declarations breaks every designated initializer that names it. So this fixture, the weighing-window tests, the scale-opening test, `SiembroDatos` and the `AgregarPedido`/`AgregarTicket` bodies all change together. The compiler will flag any caller I miss, which makes the sweep reliable. The SQL column names `Vehiculo` in `PedidoCliente` and `TicketRomana` are schema and stay untouched, since only C++ identifiers are in scope. While there, I'll also fix the unaccented `metodo` data column and variable in `nadaSeGuarda` to `método`. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is the check.